Two test files, the firmware-update tests and the firmware-transfer tests, each define their own fast transfer-timing setup. The copies are the same apart from the reply timeout, so they can drift apart. There should be one shared test helper that takes the reply timeout as its only setting, so both suites use the same shortened waits.

Right now the firmware update test and the firmware transfer test each have a `quickTimings()` in an anonymous namespace. Both set beforeOpen, afterClose and afterTransfer to 0 and openTimeout to 20. The only difference is replyTimeout: 300 in one and 1000 in the other. The silent-loader test also overrides replyTimeout to 100 afterwards. I'll move one version into the shared test header that already holds the loader peer on the pty. That header includes PtyPair.h, and now it will also need firmware/FirmwareTransfer.h. I'll make the helper inline, since the header is included from more than one test. Its parameter is the reply timeout, because that is the only value that varies.

Both callers then pass their own timeout. The update test's `init` uses 300, and the transfer test's default argument and sendsRecordsAsTheyStand use 1000. silentLoaderEnds can become a single const value of 100 instead of a copy that it then patches. The helper's comment should state that a silent reply is given up after twice the timeout, so timing assertions can be read against that bound. The existing tests already exercise it, so I only need to check that both the update test and the transfer test reach the header for the helper.